Two test suites each keep their own copy of the fixture list: the command-line tool test and the open-file UI test. The list gives each image's name and expected size. The copies already differ. The CLI copy also covers files that must be refused, and marks them with a 0 by 0 size. Adding or fixing a fixture means editing both lists by hand, and one can quietly fall behind. I want one shared description of which fixtures are readable at what size and which must be refused, used by both suites. The tests should keep checking exactly what they check now.

Today the test `EveryFixtureIsPaintedAtItsSizeOrRefused` defines a local array of file, w and h. It has twenty entries. The last five have a size of 0 by 0, which means "refused". The loop branches on `c.w == 0` to choose between two sets of checks. For a refused file it expects exit 1, exactly one newline on stderr and no output file. For any other file it expects exit 0 and a written picture of the listed size. The UI test `EveryReadableFixtureOpensAtItsSizeAndPaints` holds a second array: the same fifteen readable entries, entered again. That duplication is the whole problem. The zero sentinel makes it worse, because the UI test could only share the CLI table by filtering out entries with a magic value.

I plan to add a small shared header, `fixture_table.h`. It will hold two separate things. `kReadableFixtures` will hold file, width and height. `kUnreadableFixtures` will be a plain list of names. Splitting them removes the 0 by 0 convention altogether, so neither test needs to filter. Each test just loops over the list it cares about. The CLI test becomes two loops with no branch. I will name the fields `width` and `height`, not `w` and `h`, because the table now lives apart from its users and should read clearly on its own. Both test files need to include the header. Whatever builds the two test targets probably needs to see it too, and I should check that. The CLI file refers to the table as `testing::kReadableFixtures`. The UI file uses the name unqualified, so I need to confirm it resolves there, for example because that code already sits in the same namespace.

In the CLI test I will build the `out` path once, before both loops. The refused loop relies on `out` not existing when it begins, so after each readable check `fs::remove(out)` must still run. If `ASSERT_EQ` on the exit code fails, the test stops anyway. A failed size `EXPECT` still falls through to the remove. The closing `Files()` check stays as it is and still catches any stray output.

The point to verify is coverage. The shared tables must contain exactly the fifteen readable entries, at the sizes both copies list today. That includes the rotated EXIF JPEG at 24 by 32 and the truncated JPEG at 128 by 96. The unreadable list must contain exactly the five files the CLI marks 0 by 0 today. Then both suites exercise the same cases they do now, and a new fixture has only one place to go. It may be worth checking whether the UI test for unreadable files could also use the shared list. I am leaving that test alone for now.